The standard action catalog only offers universal actions: open URL, open in Maps, copy variants, search web, Quick Look, reveal, open file and save for later. Items that are dates, invoices, travel, JSON, JWTs, timestamps or stack traces get no action that fits what they are. Users want to add a reminder or a calendar event from a dropped item, and want developer helpers (decode a JWT, format JSON, make a Swift model, convert a timestamp, clean a stack trace). These should show up in the standard set wherever the item qualifies.

ActionCatalog::standard() returns a fixed vector of shared DropAction instances. The ActionEngine is built from that vector, and the CLI builds it the same way. Right now it holds only the universal actions, so the date and developer actions never reach the engine, however well they rank themselves for a given item. The CLI's ActionContext also passes nullptr for the reminders slot. Even a registered reminder action would find no service to use there.

The fix is to include the headers for the two date actions and the five developer actions and construct each one in the returned list. Each action already limits itself through availability(). The developer ones return no relevance for plain text, and relevance is what decides ranking, so listing them unconditionally costs nothing for items that don't apply. I place them after OpenInMaps and CopyExtractedText, so the catalog order still loosely follows the ordering in the comment, with the specific actions next to the universal ones rather than buried at the end. Ranking probably comes from relevance anyway. Since the list grows, I also switch from two entries per line to one per line for readability.

Alongside this, CliServices has to own a RemindersService backed by an ICalendarEventStore, and the CLI action context has to pass services.reminders() instead of nullptr. Tests should pin the relevance values per content type. For reminders, plain text gets 25 and an invoice with a due date gets 95. Each developer action should be unavailable for plain text and for blank text. Clean stack trace should be unavailable when the trace has no system frames.